The test harness can't tell whether the firmware file gets closed. Tests check that through the engine's own firmwareFile member, and the loader is moving out of the engine into a standalone loader over a file reader. The harness should count opened, unclosed firmware files so every path can be checked.

Right now the Harness counts image storage through its own allocImage and freeImage hooks, and imagesHeld lets every run assert the image is released. Firmware files have no such count. The run test checks engine.firmwareFile is null, and the loader test reaches into the engine for LoadFirmwareFile. That stops working once loading happens through a file reader that the engine no longer owns as a member. I'll treat the file hooks the same way as the storage hooks. I'll keep the bound table's openInputFile and closeInputFile in public pointers, then install wrappers that forward to them and adjust inputFilesOpen. The real file calls still happen, so loader tests keep reading actual files from a temp folder.

An open that returns InvalidHandle must not count as open, so the count only goes up on a valid handle. Close always decrements. So if a caller closes an invalid handle, the count goes below zero, and the zero assertions will catch that as well. The run test should check inputFilesOpen is zero on every path. The loader test should check it is zero after open, load, release and close, including when the file is refused.